The JSON report of a batch conversion gives each file's reason only as free text, so a script that reads it has to match English words to tell why a file failed or was skipped. Files that converted but drew warnings from the reader show nothing either. Each failed or skipped file should carry a stable code next to its words. Every file should list its warnings, each with a code, text and count. The summary should count the converted files that had warnings. A file with no problem keeps a null reason.

Today JsonReport writes "reason" as a plain string, or null through OrNull when it is empty. BatchItem holds one reason string and nothing else. Two files that fail for different causes differ only in that text, and warnings the reader raised on a file that still converted never reach the item or the report. The JSON test pins the old shape. It matches substrings such as "not a readable picture" against file["reason"], and its summary holds converted, failed, skipped and the byte totals.

The plan is to split the reason into a reasonCode and the words, and to add a vector of Warning (code, text, count) to BatchItem. In the report, reason becomes an object {code, text} when the text is not empty and stays null otherwise. Each file always gets a "warnings" array, empty when there are none. I want the array present on every file, and not left out when empty, so consumers never have to check whether the key exists. The summary gains "with_warnings", counted only among converted files in CountUp. SummaryLine adds "(N with warnings)" only when that count is above zero, so a clean run's line reads as before.

Every place that sets a reason must now set a code too. The folder walk uses "folder-unreadable", the output folder step "output-folder-failed", and the dates step "dates-not-kept". A larger result takes ReasonCode(kReasonLargerThanAllowed), and engine failures use ReasonCode(result.outcome.reason), with DescribeFailure taking over from FailureReason. A new reasons header probably holds these mappings. WarningsOf copies up to kConvertMaxWarnings warnings from the outcome. It drops a warning whose code and text match one already kept, since two library messages can read the same to a user. Any past the cap become a single "N more warnings" entry. Converted files with warnings also get one line each on stderr through PrintWarnings.

One edge case is the reason/null rule. The report keys on an empty reason text, not on the code, so an item with a code but no text would show null. I have to make sure every failure path fills in both. Another is the dedup, which may merge two warnings whose counts differ. Only the first count survives, which is acceptable for a user-facing list. Also, the failure text for unknown data now reads "not a picture of a format read here", and the stderr expectation has to follow.

In the test, each expected entry gets a reasonCode. The test checks file["reason"]["code"] exactly and file["reason"]["text"] by substring, and requires a null reason when there is no code. The expected codes are "unknown-format" for junk.png, "larger-than-allowed" for flat.png, and "same-destination" for the first duplicate. The test asserts that every file's "warnings" equals an empty array, since these fixtures are clean, and that the summary holds with_warnings 0 in its place after converted.